The step that turns an order entry into its exact shares is written out twice in production code. One copy is in the per-order evaluation loop and the other is where shares are computed for a single entry. Each copy builds the order from the entry, decides whether its lines' rates split it, and fetches the line nets only in that case. These copies can drift apart. I want one place that does this, with both callers using it. The tests that compare nets by rate against each order's own query also repeat the same checks and should stop repeating them.

Today EvaluateOrders and ExactSharesOfEntry each build an ExactOrder from the RunEntry: country, vatId, net, rate as mwst, orderType, and empty lines. Each then calls SplitByLineRates, fills the lines only when it returns true, and hands the result to ExactShares. The only difference between the two is how the lines are fetched. EvaluateOrders asks lineSums.RatesOf with the open orders query and the row id. ExactSharesOfEntry uses its linesOf callback with the entry id.

I'll put one template, ExactOrderShares, in the header beside ExactShares. It takes the entry, the sales setting, and a callable that returns the lines for an order id. It keeps the existing rule that the lines are asked for only when SplitByLineRates says they decide. That matters because the lookup probably costs a query per order. I'm choosing a template over a std::function so the lambda in EvaluateOrders, which captures the open query, carries no extra overhead. ExactSharesOfEntry can just pass its linesOf straight through. In EvaluateOrders the lambda receives orderId, which is entry.id. The old code also passed entry.id there, so the behaviour stays the same.

The test file has the same problem on a smaller scale. Two tests repeat the same comparison: the count must match, then rate and net must match entry by entry, each tagged with the order. I'll pull that into a helper, ExpectNets. It keeps ASSERT_EQ on the size. Inside a void helper, that assertion returns only from the helper, not from the test, so a size mismatch now stops the entry checks for that order but not the loop. That is acceptable. The tests themselves need no new cases, because they already pin down that the nets read together equal each order's own.